The Lanczos results step writes the eigenvalue file and the eigenvector file as a pair, yet it puts them in place one after the other. If the second fails at that point, the first has already replaced its earlier file, and the two on disk no longer match. Both files should be replaced together or neither, wherever renaming allows it.

Today writeResults stages both files complete under temporary names, which is right. It then calls DenseMtx_commitWithReport separately for values and for vectors. A failure in the second commit returns -1 with the new values file already in place beside the old vectors. The comment's promise that a failed write leaves both earlier files as they were therefore only holds for staging, not for the commit. A rollback inside writeResults would mean reaching into FileReplacement from here. Instead, the commit helper should take two staged saves, second possibly null, and hand them to a paired commit (DenseMtx_commitDMFiles over FileReplacement_commitBoth) that restores both when either fails. The helper still prints a written line for each on success, or just the failing one's error line, and returns 1 or -2.

In writeResults I pick first as values if it is wanted, otherwise vectors, and second as vectors only when both are wanted. When neither is wanted it returns 0. The single-file writer passes nullptr as second. I soften the comment: a file written in place is written during staging, and the both-or-neither guarantee applies only where a rename can replace the file. Tests should force the second rename to fail and check that both earlier files are unchanged, only one error line is printed, and -1 comes back. They should also check that each single-file case behaves as before.